When the uninstaller waits for a running program and then removes what waited, anything it manages to delete right away still stays on the system's list of deletions for the next restart. After a reinstall, the next reboot can silently delete the new files at those paths. The caller also gets only "everything went" or "not everything went", so it cannot tell "goes at the next restart" apart from "stays for good". Wanted: files and folders that go now leave no restart entry behind, and the result says which of those three cases happened.

Right now `ScheduleDeferredRemoval` asks the deletion gate to put every waiting item on the restart list and throws away the answer. This is a safety net in case this process ends before the program it waits for. Later `FinishDeferredRemoval` deletes each item through the gate. For an item that is done or absent it only logs a line and moves on, so the restart entry from the safety net stays. For an item that is neither done nor refused it calls `GateScheduleDeletion` a second time and reports "kept until the next restart" if that works. It returns a single `allGone` bool.

The leftover entry is the real problem. The system will delete that path at the next boot no matter what lives there by then. So every successful deletion has to take its own safety-net entry back. To do that I need to know which items actually got an entry. I'll add a `scheduled` field to `DeferredItem`, set from the gate's outcome (`GATE_DONE`) in `ScheduleDeferredRemoval`. That means the parameter can no longer be const. When the final deletion ends in `GATE_DONE` or `GATE_ABSENT` and the item was scheduled, I call `WithdrawRestartDeletion` from system_state. The absent case counts too: the file is gone either way, and the entry would hit whatever appears there later.

For items that cannot go now, I'll stop scheduling unconditionally a second time. I only try again when the safety net failed earlier and the gate did not refuse the item, so a path never gets a duplicate entry. If that second try is itself refused, I report the refusal and its verdict instead of the original error, because the refusal is the more telling reason. An item already scheduled by the safety net is simply reported as kept until the restart.

The bool return hides the difference between "goes at restart" and "stays", and callers need that difference to word their report or outcome. I'll return a three-valued `DeferredOutcome`. It starts at `DEFERRED_GONE` and moves to `DEFERRED_AT_RESTART` only from `GONE`. `DEFERRED_KEPT` wins over both, whether the item was refused or neither deleted nor scheduled. The header comments need to change to match, the brace initializers in `FileWaitsForCaller` and `FolderWaitsForCaller` need the new field set to false, and every caller of `FinishDeferredRemoval` still needs a look, since they probably test the old bool.

A test should check four things. An item deleted after the program ends leaves no matching entry in the restart list. An item still in use ends up with exactly one entry and the result `DEFERRED_AT_RESTART`. A refused item gives `DEFERRED_KEPT` with the verdict text in the report. A mix of an in-use item and a failed item reports `DEFERRED_KEPT`. It would also be worth checking that withdrawing one entry leaves other programs' entries in the list untouched.